The command-line option tests for the calc tool don't follow the project's formatting style. Several test cases run past the line-length limit. A guard clause in the parse helper puts its body on the same line. The closing namespace comments use two spaces where the rest of the code uses one. The file should be brought into line with the formatter so a format check passes on it and later edits don't produce unrelated whitespace noise. The tests must keep exactly the same arguments, expected messages and behaviour.

The file holds GoogleTest cases for `ParseCalcOptions`. A small `parse` helper forwards an argument vector and copies the error text out through an optional pointer, written as `if (error) *error = e;` on one line. `RunWithDefaultsAndWithEveryOption` builds a long argument list for the all-options case, split over two very long lines. `BadCommandLinesSayWhatIsWrong` is a table of argument vectors paired with the exact error message expected. Some entries keep the vector and the message on a single overlong line. Others already break after the vector and indent the message under it. The file ends with two namespace-closing comments, each preceded by two spaces.

Nothing here is a logic fault. The file simply was not kept to the formatter's output. The style the rest of the project follows evidently wants a short `if` body on its own line, wraps lines past the column limit, and puts one space before trailing comments. The table is also inconsistent with itself: some rows are wrapped and some are not, depending on how long the message happened to be.

Rather than hand-editing spacing, I will run the project's formatter over the file and accept its output. That keeps the result idempotent, so the next formatting pass is a no-op. Hand-tuning would risk drifting from the tool again. Matching the wrapping that the table's already-wrapped rows use, with the message on the next line indented one column inside the outer brace, makes all rows read the same way. The long argument list in the all-options test gets repacked across three lines. Its elements and their order do not change, and that order matters, because `--to` and its value, and the split `--from-time` pair, are positional.

The thing I have to watch most closely is string literals. The expected messages are compared by exact text, and the arguments are fed to the parser verbatim. A formatter that is allowed to break long literals could split one into adjacent pieces. That would still concatenate to the same text, but it would be ugly and easy to break later. Here every literal fits once its row is wrapped, so none needs splitting. I will still check each message and argument character by character after formatting. That includes punctuation such as the colon-space before the offending value and the spelling of the table names in the `--table` message. The namespace comments change only in spacing, not in which namespaces they close.

Other sources in the project probably need the same treatment, and whether a formatting configuration exists or needs adjusting still needs a look. I will keep this file's change purely whitespace so that review is trivial. It should not be mixed with any change in the option parser itself.

For verification, the tests themselves must not change in meaning. The same cases should run and pass exactly as before, since no assertion, argument or expected string differs. The useful extra check is that running the formatter over the file a second time leaves it unchanged. A format-check step, if the build has one, should then accept it. A whitespace-insensitive comparison against the current file should show no difference at all.